On a chart, the price scale has a fixed width. When a pane's price labels are wider than that width, they do not fit. The scale should grow wide enough for the widest label a pane draws. After it has grown, it should not shrink back when prices move to shorter labels, so the chart area keeps a steady width. The account toolbar selector also needs a picture that matches whose trades it shows and how it shows them.

Right now `TGrFrameSet` keeps one `priceScaleWidth_`, which defaults to 50. `PriceScaleWidth()` returns it as is, and only `SetPriceScaleWidth` changes it. The panes build their price grids without reporting back how much room their labels need. So a long label, such as one for a high-priced or many-digit instrument, overflows the scale.

I'll keep the set width separate from the width the labels ask for, stored in a second member, `labelScaleWidth_`, that starts at 0. `PriceScaleWidth()` becomes the larger of the two, which needs `<algorithm>` for `std::max`. A new method, `FitPriceScaleTo(width)`, does nothing when the request is no larger than the label width already recorded. So the label width only ratchets up, and the chart area does not jitter as labels get shorter. When the request is larger, the method records it. It re-applies the layout through `SetPriceScaleWidth(priceScaleWidth_)` only if the effective width actually changed. I prefer this to overwriting `priceScaleWidth_` itself, because that would lose the configured value, and a later explicit set would then throw away the label needs.

The pane calls the method at the end of building its price grid, using a width measured from its widest label. For the toolbar, I also declare `AccountDisplayImageIndex`, which returns -1 for an unknown mode. Tests should check that the scale widens but never narrows, and that each account mode gets its own picture.